When Ctrl is held across a frame, and then A is pressed and Ctrl is let go before a slow next frame starts, that frame sees a plain A instead of Ctrl+A. A text field then does not select all, and the path typed afterwards gets appended instead of replacing the text. The frame should see the chord that the key's own event reported.

Today `defer_key_release` holds back a key's release only when the key is down but `KeysDownDuration` is still negative, meaning no frame has seen that press yet. A Ctrl that was already held when the last frame started fails that test. Its release goes through at once, so the frame that first sees A reads `KeyCtrl` as false, even though A's own event carried `GLFW_MOD_CONTROL`. I want a second reason to defer: the key is a modifier, and some non-modifier chord recorded since the frame began has that modifier's bit set. That check is `chord_waits_on`. It walks `modifier_keys` for the left or right match and scans `chords_since_frame_`, skipping chords whose own key is a modifier.

I am keying this on the event's mod bits and not on which keys are down right now, because by frame time A is already released too. A test should hold Ctrl over one frame. Then, before the next frame, it should press and release A, release Ctrl, and type "/log". It should check that the frame sees KeyCtrl together with IsKeyPressed('A'), and that after two more frames the field holds exactly "/log".